Runs now make pre-write checks: the session character set, whether a branch is really another server of the run, and the state of the store schema. Tests that compare the statements a run logs break, because these checks show up as if they were the run's work. The helper that pulls a run's statements out of a log entry should drop them the way it already drops a connection's own session setup.

Today statementsOf splits a log entry into statements and keeps every one except those starting with "SET SESSION sql_mode", since those are a connection's own setup. The new verification code issues more queries before anything is written. There is the character-set read, the get_lock/is_used_lock/release_lock probe that checks server identity, and probably the schema lookups on tables, constraints and triggers. Tests that expect an exact statement list would now fail on these extras. The simplest fix is to extend the same prefix rule to a table of prefixes and drop any statement that starts with one of them. I am not trying to recognise the checks some other way.

The prefixes have to match the SQL exactly as the checking code writes it, including lower-case "select". The identity probe's is_used_lock query begins "select is_used_lock(". A test should confirm that these checks leave no trace in the captured statements while the real writes still appear.